Two things go wrong with a card's video sources today. A camera that cannot be opened, or that disappears, still shows up to the decoder as a live input signal. The capture output can also be pointed at a file that one of the card's own sources is reading, such as the camera device, and that file then gets written over. An input with no pictures should read as no signal, and output to a file a source reads should be refused.

Right now the card's signalOf reports a signal whenever a connector has any source attached. A V4l2Source whose open or streaming failed still counts as present, so the decoder thinks it has input that never comes. I'm adding a virtual hasPicture() to VideoSource that defaults to true, so the file and scene sources keep their current behaviour, and the camera overrides it to return its streaming state. signalOf then checks both that a source exists and that it has a picture.

For the output check, comparing paths would miss the same file reached through a hard link, a symbolic link or a different spelling. I'll identify files by device and inode instead, with a small FileId struct carrying a defaulted ==. Each source answers readsFile() for a given id, defaulting to false. The camera records its id by calling fstat after open, and the card's mayWriteOutput compares against that. Tests should cover a missing camera reporting no signal and an output path that is a link to the camera's device.